When a pre-read returns blocks with protection bytes delivered behind each block, the per-block content hashes are taken at plain sector-size offsets. Every block after the first is then hashed from the wrong bytes, and its content is misjudged. The reads also need to record which power epoch they were issued in. That way, later power-on "may be lost" marks do not excuse a stale read.

Today recvPreRead walks the returned buffer with offset = i * sectorSize, hashes sectorSize bytes for each block, and stops once a block would run past size. That is correct only when the drive delivers bare sectors. With protection information appended, each block occupies more than sectorSize bytes, so from the second block on the hash covers the tail of one block plus the start of the next. I want to derive the real per-block stride from the delivered size, the transfer length and sectorSize, through a helper from completion/Compare.h (readDataStride), and step by that stride while still hashing only sectorSize bytes. The existing short-buffer break stays, with offset now measured in strides.

In recvRead, the pending record should also capture drive.powerEpoch. takeSnapshot now accepts a completion epoch and a count of power-ons since, so the read can later be judged against what its blocks could hold when it completed. Tests should cover a pre-read with PI bytes hashing each block correctly, a short buffer still leaving the trailing blocks unhashed, and a read that crosses a power cycle not being excused by the later cut.